Several places each hand-roll their own loop that turns arbitrary bytes into printable text with \xNN escapes. They differ in hex case, backslash handling, line feeds and truncation. One shared routine should cover all of them, so behaviour is consistent and fixes land once.

Today PrintableName walks the name byte by byte. It keeps 0x20 through 0x7E as they are and writes anything else as \x with two uppercase hex digits via snprintf. It leaves a backslash unescaped, which makes the output ambiguous. The korvo Escaped helper, the CUnpackedTime exception text and the blob dump Printable function all repeat the same idea with small variations. Those variations include lowercase hex, escaping a backslash, keeping line feeds, and cutting at a length with "...".

I'm moving all of them onto a common PrintableBytes that takes an options struct with designated initialisers. That beats one function per variant, or a pile of bool parameters. For PrintableName I pass bUpperCaseHex = true and bEscapeBackslash = false, so its output stays byte-for-byte as it is now. A test should pin that: printable ASCII passes through, a backslash stays literal, and 0x7F and high bytes come out as uppercase \xNN. The snprintf usage goes, so I should check whether the cstdio include is still needed.